In the test that checks the update server refuses request bodies before reading them, one entry in the list of request heads is two adjacent string literals joined implicitly. A lint check flags this because it looks like a missing comma. The warning should go away, and the test should still send exactly the same request.

The heads array in RefusesRequestBodiesBeforeReadingThem holds three raw request heads. The third is a chunked POST whose header block is followed by the chunk-size line "19000000\r\n". It is written as two literals on consecutive lines, so they concatenate into one element. That is what I want, but a missing-comma check can't tell it apart from a dropped comma that accidentally merged two entries. The two neighbouring elements are both single literals with trailing commas, which makes the odd one stand out even more.

Wrapping the two literals in parentheses says explicitly that the concatenation is intended, and most such checks accept that form. Folding everything into one long literal would hide the split between the headers and the chunk-size line, so I keep the split. The bytes sent are unchanged, the array still has three elements, and the SCOPED_TRACE loop behaves the same. The existing assertions in the loop already cover the behaviour, so no new test is needed.